A calibration's saved work should record a fingerprint of its input file, so that reopening the work can tell whether the file has changed since. Today the calibration task never computes one. Hashing a large input takes a while, so it must not delay the first results, it must move the progress bar as it goes, and Cancel must stop it. Work opened with a fingerprint already known, and calibrations whose measurements are already in memory and read from no file, should not be hashed again. The progress shares of the later steps have to leave room for it.

Right now calibrateInSteps runs in three steps: the first run without resamples, which takes the share up to RunShare (0.3); the comparison of every model in comparedModels, which takes ComparisonShare (0.3); and the bootstrap, which takes the rest up to 1.0. The Calibration it publishes holds the input, the options, the unit and the results, but no fingerprint of the input. So saved work written from it cannot pin down which file it came from.

The fingerprint is a hash of the whole input file, and it costs real time on a big log, so I don't want it before the first run, which is the step that gets results on screen. I'll put it right after the first result is published and the calibrated() check passes, just before the comparison. The compared copy of the Calibration gets made earlier, so the hash goes into that copy. The copies made later, the whole one after the bootstrap, inherit it. fingerprintOf from savedwork takes the path and a runControl slice. That way it reports progress and watches control.cancel, and I check cancel after it returns and stop there, the same as every other step.

Two cases skip the hash. One is when the caller already has a fingerprint, for example saved work reopened and hashed on the worker. For that, calibrateInSteps takes a new fingerprint parameter and stores it on the first Calibration, and I only compute one when it is empty. The other is when input.measurements is set: the points are in memory, there's no file to hash, and the fingerprint stays empty.

For progress I add FingerprintShare = 0.05 and lower ComparisonShare to 0.25, so the run, fingerprint and comparison still end at 0.6 and the bootstrap gets the same remainder as before. The comparison then starts at comparisonFrom (RunShare + FingerprintShare), and the bootstrap at comparisonFrom + ComparisonShare. The share is reserved even when the hash is skipped, which just leaves a small jump in the bar. Callers of calibrateInSteps need a look so they pass the new argument, and the main window's reopening of saved work is probably where a known fingerprint comes from. For tests, I want to check that fingerprintOf reads in blocks, reports rising progress and gives up on cancel. I also want to check that a calibration from a file ends up with a non-empty fingerprint on its compared and whole results, while one from in-memory measurements stays empty.